The vertical and horizontal layouts place their children with two near-identical copies of the same algorithm. One works on heights and top/bottom padding, the other on widths and left/right padding. Every fix or tweak to how children are sized, padded or clamped has to be made twice, and the two can quietly drift apart. Each layout should be written once and serve both directions. Every child must still land in exactly the same position as today, in both vertical and horizontal containers, so nothing built on these layouts changes.

Right now `CVerticalLayoutUI::LayoutChildren` and `CHorizontalLayoutUI::LayoutChildren` each run the same steps. They collect the visible children and place floating ones through `PlaceFloat`. They ask each flowing child for `EstimateSize` and add up the fixed extent along the axis: paddings on both ends, the estimated size clamped to min/max, and `childPadding_` between neighbours. Whatever is left, floored at zero, is split among the children whose estimate along the axis is not positive. Each child then gets its clamped main size. Across the axis it gets either its own estimate or the full breadth minus its side paddings, clamped. The two bodies differ only in which member of `Size` and `Rect` they read and how they build the final rectangle.

Nothing is broken, but the duplication is a trap. A change to padding handling, to how the remainder is shared, or to clamping has to be mirrored by hand. A reader also has to diff the two mentally to confirm they really agree. I want a single routine on `CContainerUI` that takes the area and a direction flag, with both `LayoutChildren` overrides forwarding to it. It has to be a protected member, declared next to `PlaceFloat` in the class declaration, because it needs `items_`, `childPadding_`, `rect_` and `PlaceFloat`.

Inside it I'll express everything through small direction-aware lambdas. One pair gives the size along and across the axis. Others give the padding before and after the child and on its two sides, and clamp a value against the min/max limits for each axis. With those, the algorithm reads once, in main-axis and cross-axis terms. Only the final `SetPos` picks the rectangle layout: in vertical mode the main axis maps to top/bottom, otherwise to left/right.

I prefer this to a template parameter or two subclass hooks. A template would buy nothing at run time for a layout pass. Virtual accessors would spread one small algorithm across several methods. A plain bool with local lambdas keeps everything in one screen of code. It also stays easy to check against the old behaviour line for line.

The edge cases must come through unchanged. An empty flow list still returns early. `remain` is still floored at zero before sharing starts, and each auto child still gets `remain / autoLeft` before clamping. Clamping can push an auto child above its share and drive `remain` negative for later children; that stays as it is, and this refactor is not the place to change it. `EstimateSize` still receives the full area width and height in both modes, not a direction-swapped pair. Floating children are still placed against `rect_`, not the padded area.

Tests should pin exact rectangles for both directions against today's output. That means a mix of fixed-size and auto-size children, non-zero paddings on every side, a non-zero `childPadding_`, and children whose estimates fall below their minimum or above their maximum on each axis. They also need a child with no cross-axis estimate, which should fill the breadth minus its side paddings. Hidden children must be skipped and floating children must keep their place. Running the same scene, transposed, through a vertical and a horizontal container should give transposed results.